Tests that swap in the recording message-box answerer leave it installed after they finish. Every later test in the same run then inherits that sink silently. Each test should route boxes to the answerer only while it runs, and whatever sink was installed beforehand should take over again afterwards.

Today, tests such as MissingLibraryFailsWithItsBox and WithoutVoxEverythingStaysSilent call SetMesBoxSink(AnswerBox) directly and never undo it. The sink is process-wide state, so whatever a later test or fixture expected is overwritten for the rest of the run. A failing ASSERT_TRUE returns early from the test body, which means even a manual reset line at the end would be skipped.

SetMesBoxSink appears to return the previous sink, so I am adding a small RAII guard next to AnswerBox in the shared test helper. Its constructor installs AnswerBox and keeps the returned MesBoxSinkFn, and its destructor puts that value back. Restoring the saved value is better than resetting to a fixed default, because it also works when guards nest or when a fixture set its own sink. I am deleting copy and assignment so the previous sink cannot be restored twice. Both tests then declare the guard as their first line, so it covers the HiddenLibrary setup that follows and unwinds after it. A test worth adding would install a distinct sink, open and close a guard in a scope, and check that the distinct sink is active again afterwards.